When a saved game's comment is loaded into the main window's comment box and then accepted unchanged at the save prompt, the stored bytes can differ from the original. No-break spaces become plain spaces, and CR/LF or lone CR line breaks are rewritten. An untouched comment should be stored byte for byte. Once the user edits it, what they see, no-break spaces included, should be stored.

The platform classes hold the comment box as a plain QPlainTextEdit. They read it with toPlainText() and write it with setPlainText(). toPlainText() turns no-break spaces into spaces, and the document folds \r\n and \r into paragraph breaks. So the round trip loses the exact loaded text. The comment box class already exists, so I want it to remember the exact string it was given. It should hand that back while the document is unmodified and still shows what it showed then. Otherwise it hands back the raw shown text, with separators mapped to \n and no-break spaces kept. A setPlainText() call from elsewhere should count as a change. The edit-then-undo case should still return the original.

In this header, QtPlatform's constructor and its QPointer member move from QPlainTextEdit to CommentBox, with a forward declaration inside the namespace. WindowPlatform gets the same change, and its read and write go through comment() and setComment(). The .cpp for this class probably needs the same look. The existing platform test builds a CommentBox instead of a QPlainTextEdit. New tests should pin down four cases: untouched, typed, typed-then-undone, and replaced by the program. They should also cover a loaded BBD comment being stored again unchanged, including when it has CR/LF, a lone CR, no-break spaces, or undefined code-page bytes.